The "Fit to observations" window can only save its comparison as a CSV file. Users who want the fit table and the ranking in a spreadsheet have to export, open and reformat by hand, and the ranking (which statistic, which variable, which observed file) is lost. The window should offer a one-click export to a workbook, as other result windows probably already do. It should put the fit table and the ranking on separate sheets, save the file beside the run output, and open it. The export should not be offered when there is nothing to export, and failures should show an error.

Today the window has two ways out of its data: the observed-file button and "Export to CSV...". ExportCsv writes the fit table to a file the user picks. The ranking panel, which is m_rank with its stat and variable choosers, or m_rankMessage when nothing can be ranked, has no export at all. Compare() enables m_exportButton only when m_fit.Rows is non-empty. The destructor is defaulted.

Other result windows probably already produce workbooks through TOLEExcel, with the file name from ResultWorkbookName in the detailed-output header. I want the fit window to work the same way. I give it a TOLEExcel member, built with ResultWorkbookName("fit"), so the file lands beside the output as something ending in fit.xlsx. It gets a third button, "Export to &workbook" with object name WorkbookButton, placed next to the CSV button. Its enabled state follows the same condition in Compare(). Exposing the member through a Workbook() accessor lets a test read the sheets without touching disk layout.

I could rebuild the rows from m_fit and the ranking data. Instead I copy what the grids show, cell by cell, and I think that is the better choice. The workbook then matches the screen's text exactly, including the current stat/variable selection, and I do not duplicate the ranking logic. For the first sheet ("Fit") the headings go in row 1 and the data from row 2, with columns offset by one because the workbook is 1-based. Empty grid cells can have no item, so I skip null items there. The second sheet ("Ranking") starts with context in column 1. Row 1 holds the observed file name, and row 2 holds "Ranked by <stat> of <variable>" taken from the combo boxes' current text. If m_rank has no rows, the ranking message goes in row 3. Otherwise the headings go in row 4 and the rows start at row 5. I assume every ranking cell has an item, since FillRanking probably fills them all. That, and the header items, still need a look. Last comes SetVisible(true), which the header describes as writing and opening the workbook.

I wrap the whole export in a try that catches std::exception and passes the message to ShowError. That way an automation or write failure becomes a dialog rather than an escaped exception from a slot. In the destructor I call m_excel.SetVisible(false) so the window's workbook is probably released when the window goes away. What exactly that does inside TOLEExcel still needs a check.

Besides the class header (include, member, button pointer, method, accessor), the form file needs the include for ResultWorkbookName. The connect goes next to the others, and Compare() must toggle the new button.

The test should stub the opener with TOLEExcel::SetOpener and record the path. It should set the ranking variable to TWSO, click WorkbookButton, and check the sheets. There should be exactly two, and the test expects them to be named Fit1 and Ranking1. It should check the "Variable" heading at the top left of the fit sheet, "RMSE" in a header cell, and "(all runs)" as the last-row value. On the ranking sheet it should check the first two rank numbers at rows 5 and 6. It should also check that the opened path ends in fit.xlsx and exists, that the opener is restored afterwards, and that no error dialog was shown.